Events are announced only in popup windows. On desktops without a tray, the user may have no clear way to get back to the program once its window is hidden. When the session manager asks the program to save, it shuts down completely instead of saving and carrying on. We want events also shown as desktop notifications, and the user told how to reach the program where there is no tray. A session save or checkpoint should save the data and leave monitoring running.

Today the main frame hands the popup manager only the popup window factory. It also hooks QGuiApplication::commitDataRequest straight to Shutdown(). Session managers send that request for checkpoints too, not only at logout, so a mere checkpoint ends monitoring. I will give the main frame an owned DesktopNotifications server and an EventNotifications object, and expose the latter through a Notifications() accessor. Both are created before StartEngine, because the Engine now takes the notifications and builds an AnnouncementFactory that feeds both popups and notifications. Rather than connecting commitDataRequest inline, FollowTheSession will route it to a new SaveForSession() that saves the data file and returns. The actual end of the session should arrive as a quit and go through the normal Shutdown.

The desktop-specific pieces (StartDesktopNotifications, CheckDesktop, TellHowToReach, FollowTheSession) go in a separate MainFrameDesktop.cpp so the main file stays focused. The tray host may appear late, so a desktopTimer_ will re-check it. reachTold_ makes sure the how-to-reach hint is given only once. Shutdown must close the notification windows too, and the null check on notifications_ guards against a shutdown before OnCreate has finished. I am also adding an About channel request while touching OnRequest. Tests should pin down two things: a commit-data request saves but leaves the program running, and the reach hint appears at most once.